When a mosaic export has overlays configured, every frame is drawn as a full-size BGRA picture and then converted to the encoder's 4:2:0 planes. This happens even when the overlays put nothing on the frame, for example a HUD with no telemetry or a timestamp with no event start. That costs a full-size conversion per frame for nothing. Frames should only take the BGRA path when something is actually drawn on them.

Today the mosaic pipeline sets its bgra flag whenever `s.overlays.has_value()`, alongside a LUT or plate blurring with tracks. Meanwhile `ExportOverlayLayers`' constructor already knows better: it enables the telemetry layer only when there are telemetry entries and one of the bar, HUD, g-meter, z-bounce or energy switches is on. It enables the rest layer only for map entries, a timestamp with an event start, or the promo badge. I want that same knowledge available without building layers. So I'll lift those two conditions into static `drawsTelemetry` and `drawsRest`, plus a `drawsAnything` that ORs them. The constructor will use them so the two places can't drift apart. The pipeline will then ask the same question through a static `drawsInBgra(Settings)`.

The edge cases the test should cover are overlays with every switch off, a HUD without samples, a timestamp without a start, blur without plates, and plates without blur. Each of these should stay planar. A HUD with samples, a timestamp with a start, the badge, the map, blurred plates and a LUT should each need BGRA. It would also be worth checking that the planar and BGRA paths give matching pictures, and the header's `use` declaration just gets rewrapped.